The command-line tool can list, show, copy, analyze and design sections, but it cannot change a section's structure. Users have to open the desktop program to set layer types, thicknesses, moduli, the design life or the subgrade value, or to add a new section. There is also no way to move a section between jobs as text.

Wanted: editing a section with the same rules as the structure window, creating an undefined two-layer section, and exporting and importing a section as JSON. Import should read from a file or standard input and optionally replace a section of the same name.

Two smaller fixes are wanted as well. Long runs on a terminal should show a live progress line. The "No Job Files" notice should appear only for the job list, not for every command.

RunCli builds the CLI11 app with a subcommand per verb and parses the reversed argument vector. It then constructs a Run and dispatches through an if-chain. Verbs that only read or write job data return before the run lock is taken, and only analyze and the run-style commands go through LockRuns. The four new verbs belong in that early group with copy, notes and report, because they change or print job data and never start a solver run. Their bodies, CmdEdit, CmdNewSection, CmdExport and CmdImport, live in the commands file with the other Cmd functions and are declared alongside them in the header.

I want edit's operations as one positional vector, opt.operations, rather than many flags. Order matters: "layer 1 … add 1 layer 2 …" must apply step by step the way clicks in the window would, and a vector keeps that order. It is required, so a bare edit is a parse error. For new-section I reuse opt.name and add nothing new. Import takes FILE into opt.target, and "-" means standard input. Import also gets a --replace flag stored in a new Options member, so that replacing an existing section is never done by accident. The tests should pin down that a refused edit leaves the job file byte-identical and that the whole sequence is saved in a single write.

The "No Job Files" message currently appears wherever the start-up check runs. A show test even expects it in JSON messages. That is noise: only `jobs` should report an empty directory. I add a Suppress(title) to CliPort and call it right after constructing Run whenever the jobs subcommand is not selected. The existing test then changes to expect an empty messages array.

For progress, CliPort's Redraw is currently empty. I replace it with a ShowProgress that formats a RunProgress line and rewrites it in place. The port needs a unit set to format thicknesses, so ShowProgressOn hands it &r.state.Units after ApplyUnits has run. I enable it only when output is not JSON, stderr is a terminal, and err really is std::cerr. Tests pass an ostringstream, so checking isatty alone would still write carriage returns into captured output. The isatty check needs <unistd.h>, and the third condition needs <iostream>. A destructor or EndProgressLine has to clear a pending line so later messages start on a fresh line. The line texts themselves get their own tests for each kind of run in both unit systems.